Some videos are stored in codecs whose frames the tool reads but never rewrites, such as ProRes, JPEG-based video and VP9. Their first frame's header can record its own sample aspect, through ProRes's aspect code, JFIF densities or a VP9 render size. Today the tool does not see these, so it can set a container aspect that conflicts with what the frame says, or miss that the frame already agrees. The tool should read that aspect and report it. It should treat a conflict as something in the way, never as a field it may edit.

Today the site model knows parameter sets, sequence headers and a container's own fields: display size, pixel aspect and Matroska display elements. `site_of_container` checks those three kinds inline. Nothing describes an aspect carried in a frame's header for a codec the tool leaves alone. A ProRes, JPEG or VP9 track therefore has no site at all for the aspect its frames declare. Whatever the container says goes unchecked against what a decoder will actually see.

I'll add a new kind, `site_frame_header`, and a new holder, `holder_frame`. The site records which foreign codec wrote the header in a `frame_codec` field. A constructor, `site_frame_header_make`, takes that codec, the bytes, the position, the length and the range. The site must be read-only. Editing frame bytes would mean the tool changing frames it promises not to change. So `site_edit` only compares the header's SAR with the target. It reports same, fixed or no place. `site_field` gives no editable indices.

I'm also pulling the container check out into `site_kind_of_container(SiteKind)`. Callers that hold only a kind can then ask the same question, and `site_of_container` delegates to it. The new kind is deliberately not a container kind. A frame header belongs to the video, though it has no key like a parameter set.

Edge cases live mostly in the parsers. A frame shorter than the bytes needed yields nothing. ProRes needs the "icpf" tag and gives no aspect for codes 0 and reserved. A square JFIF density or a VP9 render shape matching the coded shape reads as no aspect. A VP9 frame that is not a key frame gives nothing.

Tests should pin each codec's decoded SAR. A header holding the target should read as same, and a different one as fixed, never rewritten. A truncated or missing header should give no site or no aspect.